Some connection tests check how the printer-language connection objects are built rather than what they do. One expects the key list of the selected object to have exactly 43 entries, with the Wi-Fi name and the printer-language key at fixed positions. Another only checks that the bare base class forwards nothing. Harmless reordering or extra keys break these tests, and no test shows that each language's object really talks to a printer through its own library. The tests should check what callers depend on: that the needed keys are present, and that each language's object can open, write, read and close once it has a handle.

Today `SelectLanguageCreatesTheObjectOfItsLibrary` loops over language codes and checks that `connection().language` follows each selection. It then checks the key list of the last object by shape: its size must be 43, entry 15's name must be the quoted `"wifi_name"`, and entry 38's number must be `TDevBasePrt::kPrinterLanguageKey`. The separate `BaseClassForwardsNothing` test builds a plain `TDevBasePrt` and confirms that `PortOpen`, `WriteData` and `ReadData` return `prt::kNoHandle` and zero the read count. Neither test says anything a caller depends on.

The problem is that these assertions track layout, not behaviour. Callers look the printer-language key up by number and the Wi-Fi name by its quoted name, which is ready to go inside a text command. Where those entries sit in the vector, and how many others there are, is incidental. Adding a key or reordering the table would fail the test with no real regression. The base-class test covers a class that, going by how the holder hands out objects, probably never handles traffic itself. The real per-language objects are left untested.

For the keys, I'll search `keyNumbers` with `std::find_if` through a small `has` helper. One predicate matches on `number == kPrinterLanguageKey`. The other requires `isName()` and the exact quoted string, so a numeric key can't match by accident. I thought about keeping the size check as a lower bound, but any count would still encode layout. Presence of the two keys callers read is the contract worth pinning.

For the traffic, I'll replace the base-class test with a table over language codes 0, 1 and 3, mapped to `IoLibrary::Esc`, `Tspl` and `Cpcl`. Each row gets a fresh `ChannelFixture` with a printer attached on "USB" carrying serial "S7". The holder selects the language, and the test takes `connection()`. It first checks the refusal case: `PortOpen` without a handle gives `prt::kNoHandle`, and the printer records zero connections, so nothing leaked through. Then it sets the channel language, calls `LangCreate`, and asserts that `languageLibrary()` is the expected library. That confirms the row is really exercising that library and not some default. It passes `LangHandle()` into `SetHandle`.

After that, the test opens the port and writes the serial query. It checks that the printer received exactly the bytes sent, and that reading gives back "S7\r\n". Then it closes the port and confirms that a later write returns `prt::kNotOpen`, so closing really ends the session.

A `SCOPED_TRACE` with the row index and language code makes a failure point at the right row. I'm using a fresh fixture per row so connection counts don't carry over between rows. I need `<algorithm>` and `<iterator>` for `find_if` and `std::size`. The same shift from structure to behaviour is happening in sibling tests: feature objects are checked by USB matching rather than `typeid`, and code pages by round-tripping text. Those tests use the same row-trace style, so this file should match them.